The DLL links netapi32 and wtsapi32 statically, so every host process pays to load them even though an IDE seldom has them loaded and they are only needed for user and session lookups. They should load only when actually used, never at DLL load time.

Right now the platform layer calls WTSEnumerateSessionsA, WTSQuerySessionInformationA, WTSFreeMemory, NetUserEnum and NetApiBufferFree directly, so both libraries end up in the import table. They load along with this DLL, and their loading costs several times our own load. They only matter when the settings folder is first chosen, which happens inside an export, so binding them there is enough. I'll resolve each function with GetModuleHandleA, falling back to LoadLibraryA, and then GetProcAddress. This never runs under the loader lock. I won't free the modules afterwards, so they stay loaded for the life of the process and nothing runs during unload. If a function can't be resolved, the session calls return false and EnumerateLocalUsers reports ERROR_PROC_NOT_FOUND.

The import test is what pins this down. ImportsOnlyWindowsSystemLibraries currently allows NETAPI32.DLL and WTSAPI32.DLL. I'll drop both from the allowed set, so any build that imports them statically again fails the test. The other system libraries stay on the list.